The CPU tiled kernel runs slower than it should on typical frames such as 128 channels by 2048 samples of 16-bit data, where lines lie a multiple of 4 KiB apart. The tile shape should be chosen so that these frames run faster, because this kernel's time counts.

Each tile currently covers kTileChannels = 64 channels and kTileSamples = 64 samples. When the lines of a frame lie a multiple of 4 KiB apart (2048 16-bit samples), the part of each line that a tile reads maps to the same set of the level-1 cache. With 64-sample tiles, the rows the tile writes are long enough to compete with those lines, so the lines read plus the rows written overflow the ways of each set and evict one another. Shorter tiles keep the written rows spread over the other sets, so the lines read plus the rows written stay within the ways of each set. On 128 x 2048 x 16 frames, 64 samples take about an eighth longer than 32.

I could pad strides or change the channel count, but halving kTileSamples to 32 is the smallest change, and the code is probably already written to allow any tile size. I will record the reason in a comment so the value is not raised again later. Tiles with a partial last block of samples still need to be correct, so I still need to check that the remainder handling works with 32. Existing tests comparing the output with a reference should show that results do not change. The speed gain can only be measured by benchmark.